Today the series frame disappears when the operator clicks another patient or picks ".." in the series list. The whole layout jumps, and the panel has to come back each time. The frame should stay on screen and its list should simply empty. The tests have to expect this in both places, and check that the visible list really has no rows.

At present the browser hides the series frame in two cases: on a patient click, and when loadSeries(0), the ".." entry, is chosen. MainForm connects Browser::seriesListVisible to frmSerien's setVisible. I am dropping that connection, so the frame keeps the visibility it has. Clearing the list is already how the series are closed: series() goes to zero, and that stays. The browser test still asserts that the frame becomes invisible, so it has to change. After a patient click, and after loadSeries(0), it should assert that the frame is visible and the series count is zero. Whether the browser still emits seriesListVisible, and whether anything else listens to it, probably needs a look.

A count of zero in the browser does not prove what the operator sees. So I also want the test to read the row count of the lvSerien tree view's model inside frmSerien and expect zero. I also check that there are 2 series before the click, so that "emptied" is a real change. In the loadSeries(0) case the viewer's image count must stay at 4: going back must not drop loaded images.